Zebra crossings are drawn with fixed pixel positions. The bars always span the same band across the road, and at junctions they sit at fixed offsets from the tile edges. On road kinds with a narrower or wider carriageway, or a wider crossing road, the stripes spill onto the edge bands or overlap the junction mouth. They should fit each road kind's geometry.

Right now `decorate` paints Zebra bars across rows or columns 11 through 20 no matter what the cell's kind is. At junctions it places the bar groups at 25..29 and 3..7. Those numbers only suit one road width. `carriageway(c.kind)` already gives the half-width of the drivable part, so I can span the bars from 16 - cw up to 16 + cw, centred on the tile. The three-phase stripe test on t - 15 stays as it is, so the stripe rhythm doesn't shift. For junction arms, the crossing should start just past the mouth of the crossing road. That mouth is probably `extent(c.kind)` out from the centre, so I start the far group at 17 + extent and mirror it to 32 - x0 - 4 .. 32 - x0 for the near side.

I clamp x0 at 26 so the four-pixel group ends at 30 or earlier and never leaves a 32-pixel tile, even for very wide kinds. Straight cells keep bars 11..21 along the road; only their width across the road changes. A test should render a Zebra junction and a straight cell for the narrowest and widest kinds. It should check that white pixels stay inside the carriageway band and that the junction groups don't overlap the crossing road.